The benchmarks only time the whole p-value chain, which includes building the start matrix and computing the statistic from scratch. On large matrices that setup dominates the timing, so we cannot see how fast the chain's individual steps are. Add a measurement of the per-step speed alone, for each statistic code (C-score, checkerboards, combinations), on both small and large matrices. It should report items per second, so it can be compared directly with the existing draws-only baseline. That tells us how much room for improvement the step itself still has.

Right now BM_PValueChain times a full chain per iteration, so the per-step cost is mixed with setup. For a 200-by-200 matrix the setup is probably the larger share. BM_DrawsOnly gives a floor of draws alone, with no matrix and no statistic. The missing number is the cost of NextValue itself. My plan is a new benchmark that does the setup once, outside the timed loop. It builds HalfFilled(size), resets the UniformGenerator to -100, reseeds it with 1, and calls Statistic with kFromScratch to prime StatisticState. Inside the loop it then calls only NextValue.

I could instead pause timing around the setup in BM_PValueChain. PauseTiming has overhead of its own, and it would change what that benchmark means. A separate function keeps both measurements honest. The chain state persists across benchmark iterations. That is fine: NextValue is a step of a Markov chain, and continuing the chain is exactly what it does, so I don't reset inside the loop. I XOR the returned values into an accumulator and pass it to DoNotOptimize, so the calls are not elided. The inner loop runs from k = 1 to kIterations - 1, and items processed is set to iterations times (kIterations - 1) to match the step count. Presumably it mirrors the chain's step count after the starting value.

I register it with BENCHMARK_CAPTURE for kCScore, kCheckerboards and kCombinations, at sizes 20 and 200, with millisecond units like the neighbouring registrations. No other code should need changing. The check worth making is that items-per-second comes out comparable to BM_DrawsOnly at the same sizes, and that the 200 case no longer reflects setup cost.